The bq9000 family has only a single built-in pack, while bq20z and bq30z55 each have variants for boot, full and unsealed behaviour. Users want built-in bq9000 packs for the two boot modes (0502 and 9002), calibration mode and an unknown-state device. That way these scenarios can be simulated without writing a custom pack, and the help screen should list each new pack.

Right now the built-in pack test expects exactly eleven names: the bq20z set, the bq30z55 set, bq40z50 and one plain bq9000. It also checks that every name parses, that each is named for its family, and that the list comes back sorted. I am adding four bq9000 variants, bq9000-boot0502, bq9000-boot9002, bq9000-calib and bq9000-unknown, so that the bq9000's boot, calibration and unknown states can be simulated the same way the other families' variants are. The names follow the existing family-dash-variant pattern, so the family-prefix check should hold without touching it.

The UnorderedElementsAre expectation needs all four names, and the separate is_sorted check still applies. The new pack definitions probably have to sit at the right place in the built-in table, or be sorted there. The help-screen test elsewhere must also expect each new name exactly once and a line count of 1 + 15 instead of 1 + 11. The default pack stays the only one tagged "(default)".